In the Print Selected dialog, the page grid's column widths reset to fixed defaults every time it opens. If a user widens or narrows a column, the change is lost. The widths should be remembered in the settings file between sessions, the way the query result grids already remember theirs.

Today buildControls sets each visible grid column's width from kGridColumns' character count times the grid's average char width, and nothing is ever saved. The query result grids already persist widths through restoreGridLayout and saveGridLayout. Those are tied to a ResultGridModel, though: they use the grid's objectName as the section and loop over every model column. This grid shows only a subset of SelectedPagesModel's fields, under its own column indices. So I'll generalise the helpers to take an explicit section and a list of kept columns, each carrying a field name, column index and default chars. The existing pair then becomes a thin wrapper over them.

In the header I keep m_keptColumns, built in buildControls, and m_gridWidths, holding the widths as applied. Restore has to happen after ui::scaleFont, because the pixel widths follow the scaled font. The section name comes from a gridSection helper. A programFolder helper removes the repeated state check. In done(), widths are saved only when the program folder is writable, and only the columns that differ from what was applied are written. A test should check that a resized column round-trips through the ini file and that untouched defaults are not written.